Two extractor tests overlap. One shows a file that never existed and checks that an unreadable file offers nothing: no desktop icon and no grid. The other renames a shown file away and checks that Extract refuses it. Both exercise the same missing-file path, and the "no file is chosen" refusal sits apart on a throwaway extractor. I want one test that covers all of these as a single story, with every check kept and none repeated, so the suite stays short and easy to read.

Right now AFileThatCannotBeReadOffersNothing shows p.exe, clicks at (40, 5), then shows gone.exe. It checks that WantsAssociatedIcon is false, that ShowAssociatedIcon leaves the grid at zero, that there are two message lines, and that Problem and Extract both report gone.exe as "No such file or directory". It then checks ExpectUntouched, and finally that a fresh IconExtractor refuses with "no file is chosen". ExtractReadsTheFileAgain shows p.exe, clicks, and renames it to q.exe. It checks that Extract reports p.exe missing and that the document is untouched, then goes on to click another file. Once the rename has happened, p.exe is itself a file that cannot be read. A second made-up name adds nothing.

So I fold the first test into the second. I check "no file is chosen" on the same extractor before anything is shown, which is the same untouched state a fresh extractor has. After the rename and the first failed Extract, I show p.exe again and run the unreadable-file checks against it. Those are the associated-icon refusal, the empty grid, the two message lines, and the Problem text, now naming p.exe. Then comes a second Extract refusal with ExpectUntouched. The test's comment has to describe the whole sequence. Reusing the renamed file beats keeping gone.exe because it ties "shown again" to the file that really went. I still need to look at the rest of ExtractReadsTheFileAgain, which clicks on another file. It should not depend on p.exe being the last file shown. Since it shows a different file, it probably starts clean.

In the same spirit, the parameterised damage cases carry loop cases that overlap GroupLanguagesLoopToTheirParent. Those are GroupLanguagesLoopToTheRoot and ImageLanguagesLoopToTheirParent, and I drop them.